Every parameterized test suite across the test files spells out its own lambda to name cases from the parameter's `name` field. Some wrap it in std::string, some spell out the TestParamInfo type, and others don't. Case naming should come from one shared place, so the suites stay consistent and new suites don't copy the boilerplate again.

In this file, the INSTANTIATE_TEST_SUITE_P for the registry cases ends with `[](const auto &info) { return info.param.name; }`. The other suites repeat the same idea with small differences. Some return `name` as-is and some wrap it in std::string, probably because `name` is a const char* in some case structs and a std::string in others. One long form names `testing::TestParamInfo<Case>` explicitly. I'm putting a single callable, CaseName, into the shared QBTestSupport.h that every test file can include. Making it a functor object rather than a template function means it can be passed as `CaseName()` without naming the parameter type. Its call operator can be templated on the TestParamInfo and always convert to std::string, which covers both field types.

In this file I include QBTestSupport.h next to the other support headers and swap the lambda for `CaseName()`. gtest still rejects duplicate names or names with characters other than letters, digits and underscores, so the case names must stay the same. The check is that the existing test names, such as BothProductIdsInIdOrder, still come out unchanged.